Each single-row select in a unit of work costs its own round trip to a server database. When several selects depend only on values the caller already has, a transfer pays for each one separately. The caller needs a way to have such selects read together with the unit's next statement, so the unit makes fewer round trips. On SQLite nothing should change.

Today SelectOne checks the statement with Ready and then passes the encoded binds straight to the active engine's SelectOne, so every call runs at once. I am adding a process-wide depth counter, g_readAhead, that a ReadAhead scope raises in its constructor and lowers in its destructor. A counter rather than a flag lets scopes nest. While the depth is above zero, SelectOne only calls Active()->Ahead with the encoded binds and returns kNoData with the outputs untouched. Ready still runs first, so an unprepared statement still fails as it does now.

The code from Ahead is ignored on purpose. A select that cannot be read ahead simply runs later when it is asked for, so the caller sees no difference. The engines do the real work: a server engine reads the noted selects in the next round trip, answers each one once, and drops the answers on a write. SQLite returns kOk from Ahead and does nothing. Tests should pin down several things. A noted select returns 1403 and leaves its outputs as they were. A server answers once, with the value as read ahead. A write forces the select to run again. A select that fails ahead leaves the unit intact. Outside a unit, nothing is read ahead.